Pressing Down on a pick cell opens the points editor, but the grid then also handles the key itself and moves the cursor one row down. That leaves the editor on row 4 while the cursor sits on row 5. The keystroke should only open the editor, with the cursor staying on the edited cell.

Right now, Down on a pick (the test puts the cursor on row 4 under Amy) shows LstPic, focuses TxtPts holding "4", sets EditRow to 4 and places LstPic at that row. The key then passes on to FlexGrid's default handling, so Row() becomes 5. The test currently pins this behaviour with "the grid's own handling of the key follows". The cursor ends up away from the cell being edited, which is confusing and probably makes later keys act on the wrong row. The fix is to treat the key as consumed once it opens the editor. In the grid key handler, that probably means clearing the key code after opening the editor, rather than moving the cursor back up afterwards.

I want to change only the Down-on-a-pick path. Other keys and free columns should still reach the grid, and I will check the rest of the handler for that. The test should assert that Row() stays at 4 while EditRow, the editor's position and TxtPts are unchanged, and I will rename it to say the key is spent on the editor.